Probing every entry of a directory means resolving the directory's full path again for each file: once to stat it, once more to check write access, and again to read its head. A walk that already holds the directory open should be able to probe entries relative to it. The result must match probing by path exactly. The read-only state should also be captured once with the probe, not looked up again afterwards.

Right now makeProbe takes only a path. It calls platform::fileInfo, opens a ReadFile by path, and reads the head. Separately, attributeBits calls platform::isReadOnly(path) every time, even when the probe has already looked at the entry. I want a directory-relative form, makeProbeAt(dirFd, name, path). It uses fileInfoAt, openAt and a new isReadOnlyAt built on faccessat with the given fd. The plain makeProbe then becomes makeProbeAt(AT_FDCWD, path, path), so there is one implementation. "path" is still stored in probe.path, because nodes are keyed by it. I am also adding readOnly to FileProbe, filled while probing. attributeBits will then use it, and fall back to isReadOnly(path) only when the probe did not look. ENodeCreator gets a createAt that shares a fromProbe helper with create.

A test should open a temp directory and compare makeProbeAt with makeProbe field by field, including readOnly, size, head and detectLineEnd. It should cover a regular html file, an empty file, a long single-line file, a subdirectory, and links to a file, to a directory and to nowhere. It should also cover a fifo and a missing name, so that the no-follow and "special" handling stay identical.